Saving a file through the atomic write replaces it with a new file. Who may read it afterwards then follows the folder's defaults, not the old file. A private file can become readable by others, or a shared one can become private. A save should keep the file's existing access rules.

Today writeFileAtomically hands the path to QSaveFile. It writes a temporary file beside the target and commits it over the original. QSaveFile copies the old file's mode bits, but otherwise the new file gets whatever access the folder and the process give a fresh file, so on Windows the old file's access is lost. On Linux those are the mode bits; on Windows, probably the access control list. QSaveFile's own permission handling probably does not cover the Windows case. So I read the file's access through readFileAccess before the save starts. Only after a successful commit do I put it back with restoreFileAccess. When there was no file yet, the optional is empty and I restore nothing, so a new file keeps the folder's defaults.

If restoring fails, the content is already in place. Failing the save would then be wrong, so I ignore that result and say so in a comment. The ini tests should check both an owner-only file and one others may read, and that each keeps its access after a save.